Dialogs built from templates always come out at a fixed size. For windows that centre on a list, that is too tight: users cannot enlarge the window to see more rows or wider columns. Such a dialog should be resizable, never smaller than its template. The list should take up all the extra room, and the controls below or to the right of it should move with the window's edges while keeping their own sizes.

At present the header only forward-declares QWidget. The canvas a dialog builds is a plain QWidget with a fixed size taken from the template's dialog units, and its layout uses SetFixedSize. Nothing ever moves the built controls after BuildControls places them. Making a window resizable therefore needs a canvas that knows where each control sat at template size and lays them out again on every resize. I considered using real Qt layouts, but the controls are placed absolutely from the template, so a layout would throw those positions away. The simpler model is one growing control plus anchoring: each other control is classified once, at anchor time, as below the list (its top is past the list's bottom), to its right (its left is past the list's right), or neither. The QWidget subclass needs the full header, so the forward declaration gives way to the include. Q_OBJECT probably means the build must run moc on this header.

Edge cases: gains are clamped at zero so nothing shrinks below the template, and a null growing control means resizeEvent does nothing. The dialog has to pick SetMinimumSize when a growing id is set, and the list should refit its last column when its viewport resizes. Tests should check that the controls below and to the right move by exactly the gain while the list's size grows by it.